The simulator tool and the gauge tool each compile their own private copy of the stb PNG writer and call it directly. I'd like both tools to write PNG files through one shared routine, so picture saving behaves the same everywhere and lives in one place.

Right now SavePicturePng turns the BGR picture into an RGB buffer. It then calls stbi_write_png with file.string().c_str(), kPictureWidth, kPictureHeight, three channels and kRowBytes as the stride, and reports success when the result is nonzero. Both this file and the gauge tool define STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION locally. That avoids symbol clashes, but it duplicates the writer, and each caller has to narrow its path to a string on its own.

I'll keep the conversion loop as it is and hand the buffer to a shared TOOLS::WritePng, declared in png_file.h. It takes the std::filesystem::path itself, plus the data pointer, the width, the height and the int row stride, and returns a bool. How it opens the path is then its own concern and no longer this caller's. The gauge tool needs the same switch, and its local stb block goes away. A test should check three things: a saved picture decodes to kPictureWidth by kPictureHeight, the channels come out swapped from BGR, and an unwritable path still returns false, so CDemo reports "not saved".